Assigning an arbitrary number from QML to a body's bodyType, such as a value that is none of Static, Kinematic or Dynamic, currently converts that number into the C++ enum, which is undefined behaviour. Such values should be well defined, so that they can be refused cleanly instead of corrupting the body.

BodyType is an unscoped enum with no fixed underlying type, and its enumerators come from Box2D's b2_staticBody, b2_kinematicBody and b2_dynamicBody. For such an enum, the valid values are only those that fit the smallest bit-field holding all enumerators. QML will still hand any number to a property of this type. Converting a number outside that range into BodyType is undefined, so a check inside the setter cannot be relied on: the compiler may assume the value is already in range. Giving the enum a fixed underlying type of int makes every int a valid BodyType value. The value then reliably reaches whatever validation the setter does. I still need to check that the setter really rejects values outside the three enumerators, negative ones included, rather than passing them on to Box2D.

I keep the enum unscoped rather than making it an enum class, so that the existing Box2DBody::Static-style uses and Q_ENUM exposure stay as they are. I don't turn the property into a plain int either, because that would lose the typed enum in QML. The StorageLocation enum elsewhere gets the same treatment. A test should assign an out-of-range number and a negative number to bodyType from QML. It should check that the reported body type stays unchanged, ideally under an undefined-behaviour sanitizer.